When the program is closed, any changes made to a watched folder before it runs again go unreported. After a restart the watches are set up afresh and only later changes show up, so a file deleted or created while the program was not running is missed silently. The wanted behaviour: at the next start, once a saved watch is ready again, list what changed in that folder since the last close, such as files added or removed, in the results list like any other change, without raising an error box.

Right now the main window builds a listing line from a change record in two places. The notify handler keeps the record in history and then either appends the line or, in brief display, replaces that path's existing line. The status handler does its own variant for notes, putting the reason in the hint through AddNote. A catch-up at start will produce ordinary change records, so it needs the same path. I'll merge both into one ListRecord that notes when a Reason is set and otherwise follows the brief/verbose rule, then calls KeepListInBounds. FormCloseQuery will save snapshots before FreeAllWatches runs, and the Covered/Ready status will start a catch-up for Sender->Directory(). That way the comparison only happens after the watch is live again, and a change made during the scan can't slip between the two.

The snapshot is written next to the history file, and its path comes from SnapshotPathFor(HistoryFileName(), folder). Edge cases: a folder that becomes Ready more than once in a session must not be caught up twice, which I plan to track in FCaughtUp. I'm still weighing whether a folder that has no snapshot yet should simply get one with nothing listed.

The test sets up a temp dir with a.txt and b.txt, opens the history, adds a watch, and waits until the snapshot file exists. Then it exits through sbExitClick, removes a.txt and creates c.txt, restarts, and shows the window. It collects the result lines containing " - Found_", drops the 11-character time prefix, sorts them, and waits for exactly two. Those should be Found_added for c.txt and Found_removed for a.txt, with the unchanged b.txt not listed, and TakeErrorBoxes should come back empty.